zorctl only catches Ctrl-C, so a command that changes pins and must set them back (such as holding pins for a while) is killed outright by SIGTERM or SIGHUP, leaving the board changed. After cleaning up, an interrupted run should also end the way the signal itself would have ended it, not with an ordinary exit.

Today the system header offers CatchInterrupt, which installs a handler for SIGINT only. The handler sets a flag that Interrupted reports and that makes Pause return early. SIGTERM and SIGHUP still take their default action, so a command in the middle of holding pins dies without undoing them. I will replace this with CatchSignals taking a Catch value. Interrupt keeps today's behaviour. Ending also catches SIGTERM and SIGHUP, so only the commands that must restore state opt into them, and plain reads still die on a hangup. The handler records which signal arrived first, not just a bit. That lets EndAsInterrupted re-raise it through zor::cli::EndBySignal, so the parent shell sees death by signal. If that somehow returns, it falls back to _exit(128 + signal).

On Windows both modes catch Ctrl-C and Ctrl-Break, since those are the console's only ending events. I also re-enable Ctrl-C, which a child started in a new process group ignores. EndAsInterrupted exits there with STATUS_CONTROL_C_EXIT. Every caller of CatchInterrupt has to move to the new name. A test should send SIGTERM during a hold and check that the pins are restored and that the wait status reports death by SIGTERM.